Consumers of our in-process channels have no way to be told that a value arrived. A thread that sits on an event loop, such as the p2p node's loop or the daemon's swarm ingest loop, either blocks on a single receiver or polls on a timer. Polling adds latency and burns wakeups while idle. I want a receiver to be able to ask to be notified whenever a sender queues a value, so a loop can sleep until work actually arrives.

Today a send takes the state mutex, checks receiver_alive, pushes the value onto the queue, releases the lock and calls notify_one on the condition variable. That wakes only a thread blocked in the receiver's own wait. A loop that watches several channels, a doorbell and a stop flag cannot block on that condition variable, so it polls with try_recv and sleeps in between. I'll give ChannelState an optional callback that the Receiver sets through on_send. Sender::send copies the pointer under the lock and calls it after notify_one, outside the lock, so the callback never runs while the channel mutex is held and is free to take other locks, such as a doorbell's. Storing it as a shared_ptr to a const std::function makes that copy cheap, and it lets a replacement proceed while a send is still calling the old one.

The price of that is a race. A send that has already copied the callback may still call it after it has been replaced or cleared. So the comment must say that f has to stay callable from any thread after replacement. The ingest loop's Unhook clears the callbacks, but the lambda captures the bell by shared_ptr, so a late call is harmless. When the receiver closes, the callback is reset along with the queue. An empty f means off. Tests should cover four cases: the callback fires once per successful send, after the value is visible to try_recv; it does not fire when the receiver is gone; it stops after on_send({}); and it can safely be called concurrently with a replacement.